When several 32-byte replies arrive together, NCP_Empfangen evaluates all of them in order. A parameter reply in the middle of that batch is then overwritten by the status replies that follow it, so the caller never gets to decode the parameter value. A parameter reply should stay available in Letzte_Antwort until it has been read.

Today NCP_Empfangen reads one reply and then keeps reading while the port is open and at least 32 bytes are waiting. That lets the newest status win, which is the intent. But each reply read replaces n.Letzte_Antwort. A parameter reply, which has mode byte 1, sits in the middle of a burst and is lost before anyone decodes it. I will add one more condition to the loop so that it stops once Letzte_Antwort[0] is 1. The replies behind the parameter reply stay in the port and are taken on the next call. I prefer this to buffering the parameter reply separately, because the caller already decodes from Letzte_Antwort and nothing else has to change. Dropping the later replies instead would discard status the caller still needs. The backlog check for 32 times kRueckstau_Antworten still runs inside the loop, so the stale-backlog reconnect is skipped while a parameter reply is the last one read. A backlog that begins with a parameter reply is handled on a later call, probably.

The header comment has to say that a parameter reply stays in Letzte_Antwort. For the test I will queue a status reply, then a parameter reply carrying 7 at byte 2, then another status reply. After one call, n.Parameterantwort should be set, Letzte_Antwort[2] should be 7, and exactly 32 bytes should still be waiting on the port.